Asking for a very fine grid over a large area writes millions of sheets. That can run for a long time and fill the disk. The header also says progress comes only "now and then", so stopping can lag. I want such a grid refused before anything is written, unless the user insists. The refusal should say how many sheets there are and roughly how big the file would be. Progress should be reported about ten times a second, including while the file is being completed.

Today GridOptions has `overwrite` but no `force`, and Outcome can only say `exists` or give an error. Nothing stops a grid of J50 and K50 at 1:500, which is 2 × 2304 × 2304 = 10616832 sheets. The writer reports progress every fixed count of sheets (kProgressStep, 1 << 14), not by time. So a slow format, or closing a GeoPackage while its spatial index is built, can leave the caller with no reports for a long stretch, and a cancel waits that long too.

I'll add a `force` flag and a `toomany` outcome. Above kManySheets, the grid is refused before any file exists. To make the message useful, I'll expose `estimatebytes`, which estimates size from the sheet count, the format and the densify setting. With the default densify it has to know whether the CRS is projected. I'll also expose `sizetext`, which prints that size as "157 GB". The CLI can use both to warn users. In the writer I'll replace the sheet-count step with a time-based ticker that calls progress with done and total. It keeps calling while the file is finished, with done equal to total.

The refusal tests should check that the message includes "共 10616832 幅图, 超过 10000000 幅, 约 ". They should also check that `toomany` is set and that the folder is left untouched. For every other refusal, `toomany` must stay false.